The PortAudio sound output misbehaves when more than one thread drives it. A Play on one thread racing a Play or Stop on another can leave a stream running that the output no longer tracks: a ring or preview keeps sounding after it was stopped, or its buffers are freed while still being played. Play, Stop and IsPlaying must be callable from any thread with consistent results, and a sound must never outlive its stream. Rings and previews also stutter when the machine is busy, and they should play without breaking up.

Today Play starts by calling Stop, which takes mutex_ only long enough to detach stream_ and sound_, then aborts and closes the stream outside the lock. Play then reads the WAV, opens and starts a new stream without holding the lock, and only at the end locks to store stream_ and sound_. Two Play calls on different threads can both pass their Stop while nothing is stored yet. Each opens a stream, and the later store overwrites the earlier one. The earlier stream keeps running, unowned and never closed, and its Sound is destroyed while PortAudio may still be feeding from it. A Stop that lands between a Play's open and its store misses the new stream the same way. With the ringer and previews now on separate outputs driven from different places, these interleavings become likely, so I want to close them.

The fix is to hold the lock for the whole of each public call. I'll move the teardown into a StopLocked helper that assumes the lock is held. It marks the sound stopped so the finish is not reported as a completion, aborts and closes stream_, clears it, and always resets sound_. Play takes the lock once, calls StopLocked, and keeps it through opening, starting and storing the new stream. Stop just locks and calls StopLocked. That way a sound and its stream always change together, and a stream is closed before its Sound is freed. The alternative the old code suggests, narrowing the lock and re-checking afterwards, still leaves a window between open and store, so I prefer a single critical section.

The risk is blocking: Pa_AbortStream and Pa_CloseStream wait for PortAudio's callback thread. That is only safe if Feed and Finished never take mutex_, and they don't. But Finished invokes the user's completion, so a completion that calls Play or Stop on the same output would block on the lock while a thread holding it waits for that callback. That is a deadlock. I'll state this in the class comment as a rule for callers rather than work around it. IsPlaying probably already locks; I still need to check that it reads stream_ under the same mutex.

For the stutter, I'll stop using Pa_OpenDefaultStream, which picks low latency, and open the default output device with Pa_OpenStream instead. I'll set suggestedLatency to the device's defaultHighOutputLatency, since nothing here is interactive. The edge cases are no default device (Pa_GetDefaultOutputDevice returns paNoDevice) and Pa_GetDeviceInfo returning null. In both, err stays paNoDevice, so the existing failure path traces "cannot play" and returns false. Because StopLocked already ran, the output is left empty and consistent.

Testing PortAudio itself in CI is awkward, so tests elsewhere use a recording output that captures segments, start and end times, and whether each completed. The channel test should show a ring on ringOutput and a preview on soundOutput playing at the same time. For this class I would like a stress test: several threads calling Play and Stop on one output, ending with at most one live stream and no completion reported for a stopped sound. That can only run where a device exists.